The test suites for the Qor HTTP client, the HTTPS tests, the credential tests and the RPC HTTPS channel tests each wrap plain strings into string pointers with a helper called `str(...)`. Every call to build a credential, an endpoint, a body or a query parameter goes through it. The helper should be renamed so that all test files spell it the same new way. Behaviour must not change: these tests should build exactly the same requests and credentials and pass or fail exactly as they do today.

Right now the HTTPS test fixture builds its client with `str("AKID")`, `str("secret")` and `str(endpoint_)`, and it wraps request bodies the same way, for example `str("secure bytes")` and `str("x")`. The sibling suites do the same: the plain HTTP client tests, the credential tests, the RPC HTTPS channel tests and the call environment. I'm switching every one of these call sites to `S(...)`. The helper is presumably declared in a shared test header, and I still need to check that header. Either it gets renamed there, or `S` is added alongside `str`.

This is a mechanical rename, so I'm doing it as one sweep across all the test files. Keeping `str` around in some files would leave two spellings for the same helper. I'll also check that `S` doesn't collide with a macro or template parameter in any translation unit that pulls in these headers, since a one-letter name is more exposed to that than `str`. A few call sites pass temporaries, such as concatenated endpoints, `std::string(1025, 'm')` and `std::to_string` pieces. They should behave the same as long as `S` takes the same argument types as `str`. The credential test has one call that sits across two lines. After the rename it is short enough to fit on one line, so I'll reformat it.

No new test is needed. What matters is that the suites still compile and keep checking the same things: TLS verification outcomes, pool growth under 20 threads, signed PUT/GET behaviour and credential resolution. After the sweep, a search for leftover `str(` calls in the test tree should find none.